Every user running the statistics report writes into the one shared t_stat, so one run's rows show up for other users and concurrent runs can clash. Each run should keep its rows to its own connection. The township/report role should be able to read the shared t_stat but never change it.

Today the report role is granted SELECT, INSERT, UPDATE and DELETE on the shared t_stat, and runs empty it with DELETE. Other users see the last run's rows. With runs now moving into a temporary t_stat per connection, the shared table only needs to be read, to check its columns. So createRoles should grant SELECT alone and explicitly revoke INSERT, UPDATE, DELETE and TRUNCATE. The revoke is needed because databases set up earlier still carry the old write grant. Only adding the SELECT grant would leave those databases open to writes.

In the users test, the township role's list of refused statements already contains TRUNCATE t_stat. I'll add DELETE FROM t_stat and an INSERT into t_stat, since those were among what the old grant allowed. Each one must fail, and its SQLErrText must begin with 你无权限执行该操作. That pins down that the shared table is closed to writes. Runs that go through the connection's own temporary t_stat are what the report-run tests cover.